The blend tests check long rows, boxes and coverage against the reference equations. They do not walk short rows one length at a time, and they do not clip a draw on both sides. The blend path works in blocks of several pixels, with tails, and now it is getting wider variants. A row that is one pixel too long or too short, or a block that is wrongly skipped because it is all clear or wrongly taken whole because it is all opaque, could get through unnoticed. I want a test that draws every small row length, clipped on both sides, in every blend mode, with and without brightness and with both transparency flags. Each pixel should match the equations.

The existing GfxBlend tests compare drawn pixels against Reference for long rows and boxes. The blend code is moving towards wide vector loops: the AVX2 check now sits with a new AVX-512 check and a shared blend_wide header. So correctness depends on where the eight-pixel blocks end. It also depends on how the leftover tail is handled, and on shortcuts for blocks whose source pixels are all clear (skipped) or all opaque (written whole). Long rows alone rarely hit the boundaries. A row of length 7, 8, 9, 15, 16 or 17 is where off-by-one errors in block counting show up.

I'll build, for each length in a set from 1 to 61, a source row that is kClip = 3 pixels wider on each side than the target. I'll draw it at x = -kClip so both edges clip. The source holds a clear run at indices 12 to 31 and an opaque run at 34 to 53. Each run is twenty pixels long, so on long enough rows it contains whole aligned blocks of eight and the skip and take-whole paths get used. Mixed pixels sit around the runs: fully opaque, fully clear, translucent, and near-zero alpha like 0x01010000. For short lengths only the mixed pixels and part of a run fall inside, and that is fine. The target row cycles through five colours, including clear and translucent ones, so destination alpha matters.

For each length I loop over modes 0 to 4 plus 10 and 11, the parameters 0, 99 and 255, plain and tinted brightness, and transparent 1 and 0. Each time I rewrite the target with Gfx_WritePixels, set the draw screen, mode and brightness, then draw. I check every pixel i against Reference(srcRow[i + kClip], dstRow[i], ...). The assertion message names the length, mode, parameter, brightness, flag and pixel, so a failure points straight at the failing case. I use ASSERT_EQ rather than EXPECT_EQ, so that one broken case does not flood the output.

Afterwards I set the draw screen back to kGfxBackScreen before deleting the target, then delete both graphs per length, so no later test draws into a freed screen. The test lives alongside the existing equation tests and reuses the fixture's Make, Hex and Reference helpers. No production code has to change for it.